Today the scanner works out every item's category from its folder's trail. That redoes the folder-level work once per entry: the needle search across the trail's window, the place lookups and the Downloads check. In large folders this cost repeats for every child. I want the parts shared by a folder's items computed once per folder, so each item's verdict depends only on its own name. The verdicts must stay exactly what whole-path classification gives, at any depth.

At present `decide` takes `found`, a head and a tail and builds `PlaceHits` from the head by itself. The trail overload then fills `window`, runs `findNeedles` over it and checks places for each item, even though most of that depends only on the folder. I plan to change `decide` to take a ready `PlaceHits` and an `inDownloads` flag, which lets a caller settle them ahead of time. I'll then add a per-folder summary. It holds the needle bits found in every item's path no matter what the name is. It also holds the texts that begin in the folder's path and carry on into a name, each with its bit and the prefix the name has to start with. Last, it records where the places come from: nowhere, the folder's kept head, or each item's own path, because a place can end inside the name itself.

The tricky spots are needles and places that cross the folder/name boundary, long paths whose trail is no longer whole, and unusual XDG place lengths. The existing random-walk test already covers all three. I'll extend it so it builds the folder summary at each level and checks that the name-only verdict matches the whole-path rule for both directories and files, packages included. The scan walk probably needs to call the new path once per folder, and I still need to look at that.